Extracting many small items in parallel pays a fixed cost on every job in the ordered-jobs coordinator. Each job's first posted event allocates storage that the replayer then frees. A worker locks once to report that a job is done and again to claim the next one. The replayer locks and waits once per job. I want that per-job overhead cut, with event order, failure handling and answered questions unchanged.

Today each TJob keeps its events in a std::vector, so the first Post, Ask or Fail for a job allocates. The replayer swaps that vector out and destroys it, so nearly every job allocates and frees once. A worker calls Finish(Job), which locks FLock, and then Next(), which locks it again. Replay walks one job at a time and does a locked wait_for of up to 100 ms on each. Most jobs post a single event, so I will keep that one inline in a First slot and spill extra events into More. This relies on the invariant that First is empty only when More is, which holds because the replayer always takes a job's events all at once. I prefer this to reserving capacity, which still allocates, or to a general small-buffer container, which is more than one slot needs.

Finishing will fold into Next by passing the job just done, so one lock covers both steps. Finish goes away, so any other callers of it need a look. The Work loop already breaks without finishing when WaitForTurn fails or after Fail, and Fail still marks the job finished itself, so those paths stay as they are. The replayer should take every already-finished job's events in one turn under one lock and announce what it replayed. Tests should pin down: global event order with one and several events per job, Ask still returning after its event runs, a failure stopping later jobs, and the last job's finish still waking the replayer.